When the window waits on the sampler, it shows only a wait cursor. The user has no way to give up a long wait, and clicks made during it can act on the wrong window afterwards. Waits should be cancellable from the window, and input made meanwhile should be dropped.

Today BeginBusy and EndBusy only count nesting in BusyCount and set or restore the wait cursor. While the engine waits, nothing lets the user stop it. A silent or misbehaving sampler therefore holds the window until each byte time-out runs out. I plan to add a status-bar strip that appears after a delay and carries a Cancel button, with Escape and a close request also cancelling. Alongside it comes a ContinueWaiting callback that processes events and reports whether the user has cancelled. The strip starts and stops only on the outermost BeginBusy and EndBusy, so nested busy spans don't flicker it.

In CreateStatusBar I add the strip with addPermanentWidget, not addWidget like StatusPanels. A temporary message or hint would hide a normal widget, and with it the Cancel button. The strip has to exist before any BeginBusy call. Tests should cover three things. Cancel and Escape abort an open, an edit and a view refresh. A failed edit ends after one silence limit with a single message. Input made during the wait is dropped.